Letter-case-insensitive text lookups are implemented several times over. The import has its own fast hash next to the general case-folded hash, and the import's saved-phrase check, the group-name list and the CSV column text sharing each carry a private open-addressing table with its own probing and growth code. Two hashes that must agree with FoldedEqual, and several copies of the same table logic, make it easy for them to drift apart. I want one case-folded hash with the fast ASCII path and one shared index of positions behind these lookups. What each lookup finds should not change.

Right now this file defines ImportHash, which folds four ASCII units at a time into a 64-bit word, mixes them, and finishes with MurmurHash3's finaliser. Alongside it, FoldedHash in the strings code runs FNV-1a over folded units and returns a size_t. Both promise that texts FoldedEqual calls equal hash the same. TTextImport::SetSaved builds its own table of quint64 slots that pack the hash with the position plus one, sized to a power of two at least twice the list and starting at 16. TGroupNames::Add keeps a TSlot vector and its own Grow that doubles once the table would be more than half full. TColumnTexts has a fixed table of twice kMaxSharedTexts slots.

I plan to make FoldedHash the single hash. It takes ImportHash's algorithm, with Mix moving beside it, and returns quint32. ImportHash then goes away, and its callers in TPhraseSplitter::Feed, Piece and Take switch to FoldedHash. Choosing the faster of the two keeps the import's speed, and every other user gains the ASCII path. The narrower return type suits tables that store 32-bit hashes. Any caller that relied on a size_t result probably needs a look.

For the tables, I'll use a shared position index in place of the hand-rolled ones. It offers Reserve, Find with an equality callback that returns the free slot when nothing matches, Put, PositionAt and Clear. SetSaved becomes Clear, Reserve for the list size, then Find and Put for each phrase. Saved becomes a single Find. TGroupNames::Add reserves room for one more name, finds by FoldedEqual on the trimmed view, and otherwise pushes the name and puts its zero-based position. That removes TGroupNames::Grow and its TSlot. Fail and TakeNewPhrases clear the index where they used to reset m_savedSlots. TColumnTexts moves to the same index in its own file. It reserves up to kMaxSharedTexts, and when it is full it clears the index and drops its texts as before.

TPhraseSplitter is the one table I leave separate, even though the code invites folding it in. The splitter prefetches its slots a few pieces ahead, and the header comment I'm adding records that it measured slower through the shared index. Its Grow stays. It simply sits after Reserve now.

There are edge cases to watch. The old SetSaved inserted every phrase, duplicates included. Now a phrase the list holds twice is put only at its first position. Saved still answers yes either way, but any code that later reads positions out of the saved index would see only first places. The old saved and group-name tables stored position plus one so that zero meant free. The shared index takes plain positions, so I must not carry the plus one over. Switching the group names from FNV to the new hash changes probe order but not which names count as equal. The fast path folds a run of four ASCII units only when it starts a word. Any other unit goes through put one at a time. Both routes have to produce the same words, or equal texts could hash differently depending on alignment.

Tests should pin down that FoldedHash agrees for FoldedEqual pairs in several cases. These include ASCII case variants, non-ASCII letters at each offset mod 4, surrogate pairs, and texts shorter than four units. Saved should find a phrase given in a different case only when FoldedEqual holds, and a duplicated saved list should still report membership. TGroupNames should count "Foo" and " foo " once. TColumnTexts should share copies up to kMaxSharedTexts and stop sharing past it.